The plan-reading code has several places that report "Unable to Open" followed by the path and then forget the current file name. Each one builds the message and does the cleanup by hand: when converting an older plan, when the current-format file can't be opened or isn't a regular file, and in ReadPlan when the file is too large or won't open. The copies can drift apart, so a future failure site could show a different message or leave a stale current file name behind. These failures should all report and clean up the same way, with identical user-visible messages, including the size-limit detail.

Right now ConvertOlderPlan, ReadCurrentFile and ReadPlan each handle an open failure the same way. They call env.prompter->Show with "Unable to Open " plus the path, call ForgetCurrentFileName, and return false. ReadPlan's size check does the same but appends ": larger than N MB", where N is kMaxInMemoryPlanBytes shifted right by 20. That makes four copies of a three-step sequence. Nothing is broken yet. The risk is drift: someone adds a failure path and forgets to clear the current name, or rewords one message.

I'll add a small file-local helper, UnableToOpen, that takes the path, the PlanReadEnv, and an optional suffix that defaults to empty. It shows the message, forgets the name and returns false, so each call site collapses to a single return. I'm passing the size explanation as a suffix rather than giving it its own helper. That keeps one message-building path, and the suffix is concatenated exactly where it was before, so the text stays byte-identical. The file already has helpers that return false, like NotAPlan, so a bool-returning helper fits the existing pattern. ReadPlan works on readEnv rather than env, and the helper takes the env by reference, so I pass readEnv there. Which env receives Show and the name reset stays exactly as it is now.

Edge cases: with the suffix empty, the message is just "Unable to Open " plus the path, unchanged. ForgetCurrentFileName already checks env.currentFileName for null before clearing, so that behavior carries over. The helper has to sit above ConvertOlderPlan, so I'll place it right after ForgetCurrentFileName. Other failure paths in the file may have their own messages. Those stay as they are, and any other "Unable to Open" sites I find should probably go through the helper too.

Tests should pin down the exact prompter text in each case: an unreadable older-format file, a directory or missing path passed to ReadCurrentFile, and an oversized file that produces the "larger than … MB" suffix. Each case should also check that the current file name ends up cleared and that the function returns false.